The OSC debug window needs a traffic log of the kind the other communication tools have: coloured TX/RX/system lines, TX and RX byte counters, buttons to reset the counters, clear the log and export it, and a way to copy lines. It has to work from any communication model, not only OSC. Under heavy traffic it must stay responsive, never hold more rows than the model keeps, and keep following new lines when the user is at the bottom. Font size and line spacing should be adjustable without every row turning tall or the view stalling.

The OSC window is being rebuilt around a CommunicationBase model. That model already emits logEntryAdded, countersUpdated and logCleared, and it exposes maxLogEntries, showTimestamp, autoScroll, hexDisplay, exportToFile and the direction and time formatting helpers. What is missing is one widget that turns those signals into a list the user can read. I am writing it as a separate view that any tool can drop in, so the OSC widget only constructs it with its model.

Performance decides most of the structure. Adding each datagram to a QListWidget and repainting as it arrives would stall the UI during a burst. So onNewLogEntry only queues the entry under a mutex and starts a single-shot timer if none is pending. The queue is trimmed to rowLimit() as it grows, because entries beyond the cap would be removed as soon as they were shown. flushPendingItems adds at most kMaxItemsPerFlush rows with updates disabled, then removes the overflow with one removeRows call on the model rather than one takeItem per row. If a backlog remains, I restart the timer at zero so the rest drains between other events and does not wait for more traffic that may never arrive. A limit below 1 means no cap, so both the trimming and dropOldestRows skip that case.

Scrolling needs care. I decide whether to follow before inserting anything: autoScroll must be on and the scrollbar must be within kBottomTolerancePx of its maximum. If the user has scrolled up and old rows get dropped, the content moves up underneath them, so I pull the scroll value back by the dropped count times sizeHintForRow(0). That only holds because every row is the same height. I use setUniformItemSizes and keep the single-pass layout. A batched layout would start again from row zero on each insert and leave the scroll range short, so scrollToBottom would stop well above the newest row.

Uniform sizes bring their own problem. The list measures one sample row, and with word wrap enabled a long sample would make every row tall. The delegate therefore clears WrapText in sizeHint and paints each row as one unwrapped line, vertically centred so that item-style padding, including a negative line spacing, does not push the text off-centre. For fonts, an application style sheet can override the list's own font. So each row returns a font that all rows share through a shared_ptr. applyItemStyle updates that shared font and runs doItemsLayout once, instead of calling setFont on thousands of items. Line spacing and font size are clamped to -10..10 and 7..18.

The rest is plain wiring. The copy menu opens only over an item and offers the selection or every row. Export picks CSV by file extension and follows the model's hex setting, then reports success as a system message or shows a warning on failure. clearLogView empties the list and then the model, and logCleared from the model also clears the list. I still need to check that the OSC widget drives setFontSize and setLineSpacing from its settings, and that logEntryAdded arrives on the GUI thread, since the timer is started from that slot.

Tests should check the following. The row count never exceeds maxLogEntries, even when a single burst is larger than the cap. A burst of more than 200 entries drains completely with no further entries arriving. A view at the bottom stays at the bottom. A view scrolled up stays on the same rows after old rows are dropped. Out-of-range font sizes and spacings are clamped. Every row has the same height no matter how long its text is. Clearing empties both the list and the model.